When the server is stopped while some requests are still queued waiting for their turn, the stop can stall behind them. Waiting requests should give up their turn as soon as a stop begins, so that stopping is prompt and a later restart works normally.

Today the request threads take their turn through the per-block wait state in `esperas_`. Nothing tells a queued request that the main thread has begun `Stop`, so it probably keeps waiting, and the stop cannot finish until every queued turn has been served. I want a stop indicator the request threads can read while they wait, without taking the lock they are queued for. An `std::atomic<bool>` fits better than a field guarded by one of the existing mutexes: `Stop` sets it on the main thread, and each waiter checks it cheaply on every wake-up.

Setting the flag alone is not enough. Whatever the waiters block on, probably a condition variable, must be notified after the flag is set, or they will sleep until their timeout. `Start` has to clear the flag. The object outlives a stop, as `gravacoes_` shows, so a stale flag would make every request after a restart give up at once. A request that already holds its turn should finish normally. Tests should cover three things: a request queued at stop time returns promptly with a refusal, `Stop` no longer waits on the queue, and after `Start` queued requests wait for their turn again.